Tests have no way to run a piece of code in a separate process as another user. The lock file change needs this to show that a lock file left by root's run never stops another user of the same ledger.

Today the testing process helpers are RunCommand and Shell, and both start external programs. Neither can run a C++ lambda in a fresh process, let alone as another uid. Calling setuid in the test process itself would be irreversible and would change every thread. So I fork, run the function in the child and send its string result back over a pipe. The parent reads until EOF and then waits on the child. The child ends with _exit, so the test framework's teardown does not run twice.

AsUser wraps that. In the child it drops supplementary groups, then sets the gid, then the uid, in that order, because after setuid the child no longer has the privilege to change its groups. When any step fails it returns "cannot become uid N", so a test run as non-root can detect that and skip. The header needs sys/types.h for uid_t and gid_t, and functional for std::function.